The tokenizer merges a Chinese list joined by "、" into one value, but some logs separate a label's items with ASCII commas instead, as in "商品：鸡腿堡,可乐（330ml）". Today such a value breaks into separate pieces. An ASCII comma glued between Chinese items of a label's value should divide items the way "、" does, so the whole value stays one token. A clause such as "成功,耗时" must still split at its comma. The test table should cover both cases.

Today MergeEnumerations returns early unless the line contains "、" or "×". A line whose items are divided only by ASCII commas never reaches the merging logic, so "鸡腿堡,可乐（330ml）" comes out character by character. I plan to also let the function run when an ASCII comma sits directly between two high bytes. The byte before the comma must be at least 0x80 and the byte after at least 0x81, so the comma is glued between Chinese characters. Inside the merge, such a comma should divide items only within a label's value, meaning after a "：". Elsewhere it often ends a clause, as in "调用支付接口成功,耗时:15102ms", so it is not treated as a list divider everywhere. ListItemPart and Bracket are also moving from std::find over arrays of two-byte strings to direct lead/trail byte checks. They should accept exactly the same set of symbols as before.

The ChineseLists case in the test table gets a continuation: "，商品：鸡腿堡,可乐（330ml），成功,耗时". The test should expect one merged value <鸡腿堡,可乐（330ml）> that includes the bracketed qualifier and ends at the full-width "，". The trailing "成功,耗时" should stay as separate characters with the ASCII comma standing alone. The explanatory comment above QualifiedValues is updated to mention this form. The existing expectations, including "<2、3>" inside the brackets, must still hold.